Opening a large JPEG for printing or preview always decodes it at full size, even when the page only needs a much smaller picture. That is slow and costs memory. JPEGs should be decoded only as large as the output actually needs, never smaller.

Today the decoder header offers only Width and Height. DecodeInto insists that the target picture be exactly Width x Height and 24-bit, so LoadJpegFile always allocates and decodes the whole picture. The library can already scale during the DCT in steps of 1/8, which is much cheaper than decoding fully and shrinking afterwards. So I want a call made after the open that picks the smallest eighth covering a requested minimum size. It needs to round each side up the way the library does and cap at 8/8. It then lets jpeg_calc_output_dimensions report the actual output size. I could use the guessed size myself, but I would rather not, because the library's own numbers are what DecodeInto must match.

If the library errors out, I go back to 1/1 and return false, so the full size still applies. DecodeInto then checks against OutputWidth and OutputHeight, which start as the header size. The loader must allocate at the output size and record FullSize, and the caller needs a way to say how large it needs the picture. For printing, that is the printed picture rect.

Tests should pin down a few things: the chosen size is never below the requested minimum; 8/8 is used when the request exceeds the full size; a failed scale leaves the full size in place; and DecodeInto rejects a wrongly sized picture.